The settings page ignores most of its buttons. Only the access-code button and the setting combos work. The factory command buttons, the aging mode, the calibration mode, the one-key test preset and the whole calibration group do nothing when clicked. Choosing a reference quantity also does nothing. An engineer on site cannot calibrate measured quantities or the inverter's phase voltages and currents from the page, and cannot reset coefficients to unity. These buttons need to do their jobs. A running inverter calibration must stop cleanly when the page closes, so that nothing writes to a master that is being torn down.

Today OnCommand handles two cases. A click on sp::kPasswordButton opens the access-code entry. A SelChange on a combo found in sc::kSettingCtrlIds queues that combo's current index as its register value, and a box with no selection (index below zero) is skipped. Everything else falls through, and the comment says so: the factory functions, run commands, presets, aging and calibration are not wired. Behind the page sit a write worker and a refresh thread, and StopWorkers resets both.

The new behaviour is split across several files. Plain command buttons each queue one register, and I route all of them through OnBnClickedCommand(id), which returns whether it took the click. The mode and preset buttons get their own handlers. Calibration gets a set of handlers: reset, confirm, init, calibrate voltage/current and init voltage/current. Combo moves are handled inside the file that owns the setting-control table. OnCommand becomes a dispatcher. A SelChange on sp::kReference goes to the reference-quantity handler, and every other SelChange goes to OnCbnSelchangeSetting(id), which keeps the old lookup and the no-selection check. For clicks I use a small static constexpr table of id and member-function pointer. A growing if-chain would also work, but the table makes the set of wired buttons easy to read. Ids 1159, 1220 and 1221 get a comment saying they have no behaviour, so nobody thinks they were forgotten.

Initialising the calibration means writing 1000 to all twenty coefficient registers, and that must not block the UI thread. So I add a third worker, "setting-cal-init", started in StartWorkers next to the other two. The init button only wakes it. The page also keeps its own copy of the seventeen coefficients as atomics. Confirm scales the chosen coefficient by the actual value over the shown value. Until a value is read back that math needs a sane base, so the constructor, no longer defaulted, seeds every slot with calibration::kUnity.

The inverter calibration is timer-driven. Timer 5 steps the phase voltages and timer 6 the phase currents, one step per tick at kCalibrationPeriodMs. A run makes at most kCalibrationSteps corrections. m_calRun records whether a run is active. The risk is teardown: a tick arriving after the master is gone. So StopWorkers first checks that m_wnd exists, then exchanges m_calRun to zero, and only if a run was active does it kill both calibration timers. It does this before resetting the workers, and it also resets m_calibrationThread. Killing both timers is harmless when only one was running. The exchange also makes a second StopWorkers a no-op for the timers, and the destructor already calls StopWorkers.

Elsewhere, the header gains the new constants and declarations. The simulator's register store now rescales a measured value when its coefficient register is written, so calibration can be exercised against it. I still need to check that setting_commands.cpp and setting_modes.cpp define everything the table and OnBnClickedCommand point at.

Tests should pin down the routing: each table id reaches its handler, command ids are consumed by OnBnClickedCommand, and 1159/1220/1221 do nothing. SelChange on the reference combo must not queue a setting write, and a combo with no selection must queue nothing. Against the simulator, confirm should move the read-back measured value toward the actual value. Reset and init should write 1000. Stopping the page during a run should leave no timer alive and m_calRun at zero.